The BMP and grey-conversion tests only build on Windows. They lean on GDI's types: BITMAPINFOHEADER, DWORD and BYTE, plus the windows.h page-protection calls. The pure header and pixel code has nothing platform-specific in it, so its tests should build and run natively as well, for example under the address sanitizer. They should still pass on Windows (and under Wine) as they do now.

This test file builds 24-bit BMPs through MakeBmp24. It casts the pixel byte count to DWORD for bmp::FileHeader. ExpectGreyOf copies the converted info header into a BITMAPINFOHEADER to compare the fields that should not change. Both names come from windows.h, which ties the test to Windows even though bmp::FileHeader and bmp::InfoHeader are plain computations. The header module now returns its own bmp::FileHeaderFields and bmp::InfoHeaderFields. The Windows-only preview code asserts that bmp::InfoHeaderFields has GDI's size and BITMAPINFO's layout. So here I switch the cast to uint32_t and type the copy as bmp::InfoHeaderFields. The memcmp over sizeof rest then compares exactly the struct the reader fills in.

Keeping windows.h and casting is the alternative the old code hints at. I reject it because it would keep the whole test Windows-only. Other callers need the same renaming: the benchmarks, the preview, and the grey arithmetic test. That test also guards its VirtualAlloc boundary check with _WIN32. Natively it relies on a vector of exactly 3 * count bytes, so that the sanitizer catches overreads. Wherever the test below still includes windows.h or uses another GDI type, that still needs a look.